Several source files have drifted from the project's formatting settings. Declarations, constructors, conditions and comment columns are wrapped or aligned differently from what the formatter produces. Every formatter run therefore churns unrelated lines and buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The header declares two OpenExportTarget overloads, one taking a std::string path and one taking a std::u16string path. The std::string one breaks after startOffset and continues bytesNeeded on the aligned line. The u16string one breaks earlier, before startOffset, so the two read differently for no reason. The formatter's line limit leaves room for startOffset on the first line, which is why its output differs. The same drift shows up elsewhere: constructors with empty braces split over lines, ternaries and conditions wrapped short, and trailing comments in ExportRun not aligned to one column.

I re-wrap the u16string declaration to match the formatter and its std::string sibling. I do not hand-edit anything else in this header. The definition of that overload in the source file gets the same wrapping, and the other files get the formatter's output too. Nothing here changes tokens, so the check is simple: the build must still succeed, and a formatter check over these files must report no differences. No behavioural test applies.